Parts of the UI test suite pin down how things are built rather than what they do. The superclass test checks the class and window extra byte counts and the class-long slot that holds the base procedure. The resource tests decode the settings dialog's template byte by byte and compare every control's id, class, text, style and position. Any internal rework or layout tweak breaks these tests even when nothing visible changes. I want the UI tests to check observable behaviour only, and to stop duplicating checks that other suites already make end to end.

Today the superclass test registers "ss" over "static". It reads the new class's WNDCLASSEXW and also the system "static" class's. Then it asserts four things: lpfnWndProc is tw::DispatchWndProc, cbClsExtra equals tw::kClassExtraBytes, cbWndExtra equals tw::kWindowExtraBytes, and GetClassLongPtrW at tw::kClassBaseProcIndex holds the system class's procedure. The last three describe where and how the dispatcher keeps its base procedure. They do not describe what a superclass does for its callers. If I change the storage, for example moving the base procedure out of class extra memory, these assertions fail while every window still behaves correctly.

The behaviour the test cares about is already covered by the checks that stay. The wrapper is bound (Bound(window)). Handlers see the caller's value as createParam, not the creation pair. The hover state records that value. Describe(window) gives the expected id, class, text, style and rect, which the comment says proves the base procedure still does the work. A mouse move sets state and tracking. So I keep the lpfnWndProc check, because routing through the one dispatcher is the contract, and drop the three layout assertions. Without them the second WNDCLASSEXW for "static" is never used, so the lookup simplifies to one GetClassInfoExW call. The comment above the test loses the phrase about caching the base procedure, since nothing checks that anymore.

The settings dialog template test is the larger case. It finds resource IDD_SETTINGS of type 5 and walks the DLGTEMPLATEEX with a small TemplateReader. It compares the dialog's style, its "249x290 高级配置 8 MS Shell Dlg" header and a table of 27 control rows with exact dialog-unit rectangles. Every nudge of a label or any text edit means rewriting the table, and the test then only repeats the .rc file. The dialog itself is probably exercised by the settings dialog suite; the program table file's new comment points there for end-to-end loading and saving. That suite is the right place to check that the dialog's fields work. So I remove both the test and the TemplateReader helper along with its anonymous namespace. The file header should stop listing the settings dialog's template among the checked resources. The remaining resource test, which reads the icon, finder cursor and the rest from the real Tollwick.exe, stays.

The same idea applies to the program table tests. The load-and-attach test and the write-back test overlap with the end-to-end suites named in that file's new comment, so they go. The Entry helper drops the errflag, message, command and arg attributes that only those two tests read. The install test helpers also get simpler: one ShellFolder helper replaces InstallDir's and ShortcutPath's copied folder lookups, and a shell delete replaces the hand-written recursive removal.

After the removals I need to check the remaining includes and helpers. The template test used std::vector, std::wstring, swprintf and CharUpperBuffW, and the res/resource_ids.h include may now serve only the other resource test; anything left unused should go. The constants tw::kClassExtraBytes, tw::kWindowExtraBytes and tw::kClassBaseProcIndex may still be needed by the production window code. I leave them alone unless a look shows nothing uses them.

The tests that remain should still pin down the contract. A superclass's procedure is the dispatcher and its wrapper is bound. The caller's creation value reaches the handler. The system class still draws and sizes the control. A standard class name passed in comes back unchanged, and a null name is rejected. None of that depends on how the base procedure is stored.